Two test files each define their own copy of a polling helper, `eventually`, that waits until a condition holds. The copies have already drifted: one accepts a timeout and the other hard-codes ten seconds. I want one shared helper that all tests use, so the polling behaviour stays consistent and is not copied again.

This test file defines a local `eventually(done, timeout = 10s)` in its anonymous namespace. It polls `done()` every 5ms and returns false once `Clock::now()` passes the deadline. Another test file has almost the same function, but its timeout is fixed at ten seconds and it uses `std::chrono::steady_clock` directly. I'll move the helper into a shared support header, `support/eventually.h`, in the `testing` namespace. Each file then includes it and pulls it in with `using testing::eventually`, the same way it already does for `HttpServer` and the other helpers. A plain unqualified call should still resolve to it.

The shared version has to keep the optional timeout parameter, because callers here may pass one. Its default has to stay at 10s so that the other file keeps its current behaviour. `msSince` and the `Clock` alias stay in this file. The `<functional>` and `<thread>` includes may now be unused here, which I still need to check. No new test is needed. The existing tests are enough, as long as they still build and pass, including any that pass a non-default timeout.